Chat windows are kept in two places today. The contact list opens and owns one window per member, while the message pipeline keeps its own windows for senders who are not on the list. Both the check for "a window is already open for this sender" and the limit on open chat windows have to add up two separate collections. The contact list also calls into window objects while holding its lock. I want the contact list to keep only member data: names, remarks and presence. One place should own every chat window and still learn when a member's description or remark changes, or when the list is cleared.

Right now `ContactList` holds a factory pointer, and each `ContactEntry` owns a `unique_ptr<IChatWnd>`. `OpenChatWindow` snapshots a `ChatWindowInit` under the lock and builds the window outside it. It then locks again to cope with two cases: the member has left, or another window has appeared in the meantime. `UpdateFromUserInfo` and `SetRemark` call `SetDescription` and `SetDisplayName` on that window while the mutex is still held. `ClearContacts` disposes each entry's window. `OpenChatWindowCount` and `HasOpenChatWindow` report on these windows. On the other side, `CImMessageProc` keeps `ownWindows_` for chats with people who are not contacts, and `MayOpenWindowFor` has to combine both sources to apply `kMaxChatWindows`.

The root problem is that window lifetime belongs to the list, and the list is only one of the two places that open chats. I could move the "own" windows into the list so everything lives in one spot. That would make the list even more about windows and less about contacts, and it would keep window calls running under its lock. I'll go the other way. The list stops knowing about windows entirely and reports three kinds of change through a set of callbacks: described, renamed and removed. A separate owner of conversations listens for these and holds every window. I'm using callbacks rather than a factory-like interface pointer because the listener only needs the jid and a string, and an unset callback can simply be skipped.

Each callback must run with the mutex released, because the listener may read the list. Updating a window title could easily call `DisplayNameOf`, and with a non-recursive mutex that would deadlock. So each mutator does the same thing. It changes the entry under the lock, copies the relevant callback and the values it needs into locals, unlocks, and then calls the callback if one is set. In `UpdateFromUserInfo` I compute the jid before taking the lock so it can be reused afterwards. `SetRemark` still returns false for an unknown jid and calls nothing in that case. `ClearContacts` swaps the entries out under the lock and then calls `removed` once per jid. By that point a listener that asks whether the jid is still listed will get false, which is the order I want.

The new owner still needs what `OpenChatWindow` used to put together. The list will provide a read-only snapshot, an optional `ChatWindowInit` built from the entry plus the `allowed` flag, and a plain membership check. The create-outside-the-lock-then-recheck dance leaves this file, because the list no longer creates anything. `RegisterContact` no longer fills a window slot.

Several other things have to change alongside this. The header drops `factory_`, `chatWindow` and the window-count methods, and gains the callbacks. `CImMessageProc` loses `ownWindows_` and sends focus, delivery and the open/limit checks to the conversation owner. The benchmark and fakes that implemented `IChatWndFactory` for the list need adjusting. Whether `DisposeChatWindow` still has any callers needs a look.

The tests should pin down three things. First, the listener is called for a description update, a remark and a clear. Second, it is called with the lock free: the described callback reads `DisplayNameOf`, and the removed callback checks membership and should see the jid already gone. Third, setting a remark on an unknown jid returns false. The snapshot should carry the stored name, display name, presence and `allowed`, and should be empty for an unknown jid. The membership check should distinguish a registered contact from an unknown one. The tests of window creation, reuse and replacement move to the new owner.